Test helpers in two places each spell out "distinct" envelope, equalizer and transient-shaper settings field by field, and the two copies have already drifted apart. Nothing checks that such fixtures actually move every setting away from its default, so a round-trip test could pass without exercising a field. Define each group's distinct values once, reuse them everywhere, and make the loop-file round-trip test fail loudly if any setting is left at its default.

Right now DistinctSettings() fills fEnvelope, fEqualizer and fTransientShaper by assigning each member inline. ChangeEverySetting in the document tests does the same job with its own numbers. For example, its envelope stretch is 70 where DistinctSettings() uses 77, and its shaper ratio is 50 where DistinctSettings() uses 101. The duplication means that adding a field to one of these structs needs edits in several fixtures, and a missed one silently stays at its default. I'll give each group a single function that returns a fully non-default value in a shared support header. Both helpers then assign whole groups, and the field-by-field assignments go away. Writing a new file-level struct constructor instead would not help the document-side helper, which works on SEffectParameters and document parameters. Sharing per-group values fits both.

To catch gaps, the QuilletFile round-trip test should assert that EqualFields(loop.fSettings, SLoopFileSettings()) returns an empty list, meaning no field matches its default. That assumes MakeLoop builds its settings from DistinctSettings(), which I still need to confirm. When that check fails, the message should list the offending fields readably. Streaming value.Tied() prints a tuple of references, so I'll copy the fields into a plain tuple before PrintToString. The loop-file values change slightly, so any expected bytes built from the old numbers may need a look.